The dialogs still reach generic Qt helpers and the tax list panel through one catch-all `ui` namespace. That mixes reusable widget utilities with payroll-specific widgets, so it is unclear which pieces belong to the payroll module. Each piece should be named by the area it belongs to.

The Tjfjsw dialog builds its tax list panel as a `ui::TaxListPanel` over `form_` and centres itself with `ui::centreOnScreen`. The panel is tied to payroll tax forms, while centring is a generic widget helper, yet both sit under the same `ui` qualifier. With the panel moving into `payroll` and the generic helpers into `widgets`, this file has to follow: the panel becomes `payroll::TaxListPanel` and the centring call becomes `widgets::centreOnScreen`. I keep the explicit `payroll::` prefix even though the code probably sits inside the `rsgz::payroll` namespace like its sibling dialogs. That keeps it consistent with the other dialogs and makes the panel's home obvious.

Nothing about behaviour changes. The title setup, layout, 640×480 resize and `setYear` stay as they are. The includes for the panel and helper headers probably need checking, since their paths may move too. Every other `ui::` reference across the project, such as `DataSetGrid`, `makeButton` and `finishDialog`, has to move at the same time so the build links. A test need only confirm that the dialog still constructs, shows the panel titled 员工编号 and opens centred.